The JPEG 2000 survey, which estimates packets and code-blocks before OpenJPEG decodes a file, can be misled. It stops following tile-parts at the first thing it does not expect, such as an empty tile-part (Psot 12) or bytes past the end of a JP2 code stream box. The tiles it never reached are counted with the main header's coding. OpenJPEG reads on, though, and can then set up costly codings (tiny precincts on a huge image) that the survey never saw. The survey should follow tile-parts as far as the decoder reads, and refuse the stream with a clear message, giving the offset, wherever it cannot.

Today `ReadTileParts` walks the tile-parts from the end of the main header and returns silently whenever something looks off. That happens when a SOT is missing or not 10 bytes long, when the tile is out of range, when Psot is nonzero but under 14, when a part runs past `End - Begin`, when a header marker segment does not fit, or when a COD or COC is invalid. The comment justifies this by saying it stops where OpenJPEG stops. That holds for only some of these cases. Any tile the walk has not reached gets `Inherited()` style when `Count()` runs, so its packets are estimated from the main header.

Two gaps break that claim. First, an empty tile-part with Psot 12 is legal to the decoder. It reads the SOT, expects a SOD right after it, and goes on to the next tile-part. My walk treats it as the end. A stream can therefore put one empty tile-part first, then a tile-part whose COD asks for 2 x 2 precincts on a 4096² or 8192² grid, and the survey never counts that. Second, in a JP2 file I bound every read by the code stream box (`End`). The decoder does not heed that box and reads to the end of the data. So the survey needs a separate limit, `Size`, measured from `Begin` to `Start + Length`. `Read`, the main-header length check and the work `Budget` all have to use it. I keep `End` as a member, since something else may still rely on it; that needs a look.

Loosening only the Psot check would be the easy fix, but the deeper flaw is stopping silently. Wherever my walk ends and the decoder does not, the decoder either fails or reads on with codings I have not seen. Both outcomes justify refusing the stream rather than guessing. So the walk returns a bool. A new `Damaged` helper records a reason and an offset in `TJ2kFacts::Damage` and `DamageAt` and returns false. `Run` then returns true early, so the survey still succeeds while the facts carry the refusal. `StructureRefusal` has to report it, after the tile checks and before the packet checks, as "damaged at byte N: reason". When `Spend` fails I return false without a damage reason. That path is presumably already reported as too complex, which I should confirm.

I also split the walk into parts. The top loop reads one marker per step. It accepts EOC as a clean stop. It also accepts a position with two or fewer bytes left, because the decoder takes those last two bytes as a marker whatever they are and stops. Psot 0 ends the walk too, since that part holds the rest of the stream. Anything other than SOT at a tile-part boundary is damage. `EmptyTilePart` registers the tile with the inherited style if it has none yet. It then requires a SOD unless the data ends within two bytes, and moves `Pos` past it. `ReadTilePartHeader` keeps the old style-tracking logic, but each failure now carries its own reason.

Some edge cases need care. A tile-part that ends exactly at `Size` is allowed; one that runs past it is damaged. A marker segment needs four bytes for its marker and length before the length can be trusted. An empty tile-part at the very end of the data, with no SOD, should not be called damaged.

Tests should pin down several things. An empty tile-part followed by a precinct-heavy COD must now be counted and refused for its packets. Each damage path must give its reason and offset, and a clean EOC must still pass. In a JP2 file, tile-parts that run past the code stream box but stay within the file must be followed rather than called damaged. The hand-built stream helpers in the tests trip a gcc 12 warning about writes past the end of a vector. They need to reserve room before appending. I'll also add the two empty-tile-part files to the benchmark list.